The maths window is getting exact answers and worked solutions. Each equation solver and the trigonometry calculator will gain an exact-value line (radicals, fractions, special-angle values) and a "解题过程" button that opens the steps. There will also be a shared solution panel. The maths accessibility table knows none of these controls yet, so screen readers would announce them with no name or description. Every new exact line, solution button and panel control should get a clear Chinese name and description, matching how the chemistry window describes its own solution controls.

MathsAccessibility builds an AccessibleTable by calling add for each control in the maths window, with a name and sometimes a description. The table lists the quadratic, two-unknown and three-unknown solvers, the trigonometry page with its sketch, and the function explorer. The equation page is now gaining an exact line and a solution button per frame, built through the rows lambda. The trig page is gaining its own exact value and solution button. A SolutionPanel is created in the Maths constructor using maths::kSolutionPanel. None of these object names appear in the table, so they would go unnamed for assistive technology.

The fix is to add rows for kQuadraticExact, kQuadraticSolution, kLinear2Exact, kLinear2Solution, kLinear3Exact, kLinear3Solution, kTrigExact and kTrigSolution. Each goes next to its frame's existing entries, so the table keeps following the page order and the names keep the same prefix, such as "一元二次方程" or "三角函数". The descriptions should say what the exact value is: radicals and fractions for the quadratic, fractions for the linear systems. For trig, the values cover special angles, multiples of 15° and 18°. The trig solution button covers the function last computed, so its description says that.

For the panel itself I could write six add calls by hand for the panel, its list and the four buttons. The chemistry table, though, calls AddSolutionPanelRows(table, chem::kSolutionPanel). Using that same helper with maths::kSolutionPanel keeps the panel's wording identical in both windows and keeps the logic in one place, so that is the better choice. It needs the SolutionPanel.h include. The helper goes at the end, after the explorer buttons and just before the return, because the panel is not part of any page.

I still need to check a few things. The helper should add only rows for the panel's own controls and not interfere with the result flags or lookups. The chemistry table sets `result` on its rows after building them, and the helper runs after that; whether maths marks result boxes in a similar way still needs a look. The two linear systems share the same exact-value description, which is fine because the names tell them apart. The solution buttons are made through solutionButton with the frame title, so the object names passed in must match the constants used here.

A test should check that every new maths constant appears exactly once in MathsAccessibility() with a non-empty name. It should also check that the rows for kSolutionPanel's list and buttons are present, and that no object name is duplicated across the table. A broader check is worth having too: walk the built Maths widget and confirm that every named control has an accessibility row, which would catch the next control that gets added without one.